Running modal dialogs and reporting failures is scattered across the operator window and its siblings. Each window has its own way to run a dialog: a per-window runner that tests replace, or a static helper on the window registry. Each window also spells out how to present a database failure versus a rule refusal, with a local copy of the message-plus-driver-text formatting. Editing an operator's rights also leaves the caller to reload the logged-in operator's rights afterwards. The team wants one consistent path for running dialogs and showing failures, so behaviour and tests stay uniform across windows.

Today TFSysUser calls runDialog for the add, edit, change-password and rights dialogs. Going by the grid window's header, that runner uses the main window when there is one and otherwise falls back to exec(), and tests swap it out with setDialogRunner. Next to it, the registry's modal launcher uses a static RunModal on the registry that takes the WindowContext. So there are two hooks for the same job, and a test has to stub both. The Interaction object passed to every window as ui() is the natural single seam, because tests already answer its confirm, warn and error calls. I'm moving dialog running onto ui().runDialog and removing setDialogRunner, runDialog, m_runDialog and RunModal. The registry header then includes the interaction header instead of forward-declaring Interaction and QDialog.

Failure display is the second duplication. deleteOperators catches Refusal and calls warn, then catches DbError and calls error with a local failureText that adds driverText on a new line when it isn't empty. I'd rather have one shared ShowFailure(ui, error) that takes a common UserError base and picks the tone itself. That way every window shows refusals and database errors the same way, and the anonymous-namespace helper goes away. I still need to check that both Refusal and DbError derive from UserError. If either doesn't, the single catch silently lets it escape. The ShowFailure formatting must also keep the driver-text behaviour exactly.

editRights currently scopes a TFLimit dialog in a block and then calls LoadOperatorRights for the logged-in operator, because the rights catalogue described the edited operator while the dialog was open. Every caller of the rights dialog has to remember that reload. I'm folding the dialog and the reload into a static TFLimit::EditRights. The reload has to happen after the dialog is destroyed, just as the block scoping ensures today, and even when the dialog is cancelled.

Other callers of the removed runner and of RunModal, such as the column settings, the filter builder and the print preview, still need to be moved over. The print-runner comment no longer defaults the preview to runDialog, so how the preview is run needs a look. Tests should check several things: a stub Interaction sees every dialog; a refusal during delete reaches warn and a database error reaches error with the driver text appended; the list is not refreshed after a failure; and after EditRights the session's rights describe the logged-in operator again.